The first project list of a run currently waits for the open file's quick check to finish, which is slow on startup. The list should appear while the check runs in the background, for any file size. Nothing may be written into a file before its check has passed: every write should wait for it and be refused, naming the file, if the check fails. Row streaming and read snapshots must keep working as they do now.

In this file, a helper private to the row-streaming code, `sqliteHandle(Connection &)`, pulls the raw `sqlite3*` out of the Qt driver. It reads the driver's handle QVariant, checks that its type name is "sqlite3*", and throws a DbError saying the connection is not open when there is no handle. `RowStream`'s constructor uses it to prepare its statement. `ReadSnapshot`'s constructor and destructor use it to test autocommit before issuing `BEGIN DEFERRED` or `COMMIT`. To let reads run beside the background check while writes wait for it, the connection code itself probably needs the raw handle as well, for example to tell whether a statement writes or whether a transaction is open. A second copy of this extraction there would be worse than one shared place.

So I am moving the helper onto `Connection` as a member. It keeps the same type check and the same "连接没有打开" failure, and this file calls `conn.sqliteHandle()` instead of its local copy. `failure()` and the rest of RowStream stay as they are. `ReadSnapshot`'s destructor still reaches the handle through `m_conn`. Since I am not changing its throwing behaviour, a snapshot ending on a closed connection acts as it did before. The Connection header and implementation need the new member, and the includes there probably need another look. The behaviour tests belong to the check work: a list reads while the check is held, a write waits for the check exactly once, and no write of any kind lands in a damaged file. For this file, the existing row-stream and snapshot tests should simply keep passing.